Our WSAAsyncSelect emulation re-posts FD_READ and FD_ACCEPT on every wait for as long as bytes or a pending connection remain. A message loop whose handler leaves data unread therefore spins. FD_CLOSE can also arrive while the peer's last bytes still sit unread. It should follow the platform: after FD_READ or FD_ACCEPT is posted, it stays quiet until recv or accept is called. FD_CLOSE should come only after the peer's bytes have been read.

Today each Selection only tracks closeReported. Each WaitForSocketMessages call polls every selected socket that has not reported its close, and it posts whatever condition holds. So a readable socket yields FD_READ on every wait until it is drained. I'll replace that flag with a posted mask for FD_READ and FD_ACCEPT, plus a closed flag. A posted event is not armed again until recv or accept calls a new ReenableAsyncEvent. That function clears the bit and returns early if the bit was not set. When the condition still holds after the call, the next wait reports the event again. For a peer's end, I'll watch for it only once no unread bytes remain, so FD_CLOSE follows the final recv.

A recv on another thread can clear the bit while a wait is already polling without that socket. So I'll count the waits in progress and keep a wake descriptor that ReenableAsyncEvent signals. The poll then restarts a round, which is probably why the waiting loop needs Time.h for the remaining timeout. The header also has to document that one thread waits. Tests should pin down these cases. FD_ACCEPT comes once per accept while connections are queued. A partial recv brings FD_READ back. FD_CLOSE waits for the last byte. A recv on another thread wakes a wait that is already under way. recv and accept still need the calls added to them.